On the touch screen, drop-down lists are unreliable. Touching a non-editable box does not open its list. On editable boxes the list opens on the press and then closes immediately when the finger lifts. The vertical scroll bars are also too thin to grab with a finger. Boxes should open dependably on a tap, and scroll bars should be wide enough to drag.

Right now touch_combo installs OpenOnTouch only on a box's lineEdit, so only editable boxes get it. That filter calls showPopup on MouseButtonPress. The popup then appears under the finger, and the release of that same touch lands on it and shuts it. My fix is to swallow press and double-click, and open the list on release. I only open it when the release point falls inside the watched widget's rect, so a finger that slides off cancels. I also install one filter instance on the box itself as well as on its line edit, so boxes without free text get the same behaviour. I could use a timer to delay opening after the press, but that is fragile. Waiting for the release fixes the cause directly.

For scroll bars I plan a touch_scroll_bars helper. It appends a stylesheet rule that makes vertical bars kScrollBarWidth wide. I append rather than replace so that any existing sheet survives. Callers that hold scroll areas still have to call it; I need to check which ones. Tests should check three things: a press alone opens nothing, a release inside opens the list and it stays open, and a release outside does not open it.